When a table is converted, the row count for the progress line is started while the table's stream may already be open on the main connection. Starting a count can also cancel an earlier slow count with KILL QUERY on that connection, which must be free at the time. Slow counts should still be cancelled, but only while no stream holds the main connection.

Right now `sql_counter::start(main, statement)` does two jobs under one lock. It calls `cancel_old` on `main` and then posts the new statement. In `convert_entry`, the `start_count` lambda passes `engine.get_connection()` every time it starts a count. That lambda probably runs after the stream is open, since it first checks `is_stream_done()`. At that point a KILL QUERY on the main connection would collide with the result set being read from it. The header already says `main` must be free, so callers cannot keep that promise while a stream is open.

I will split the class's API. `cancel_stale(main)` is `noexcept` and does only the cancelling. `start(statement)` no longer takes a connection and simply queues the count once the one before it has ended. In `convert_entry`, I call `cancel_stale` just before `rs->reset()`, guarded by `counted` being non-null. The `definitions_only` path calls it right before its own `start` and `wait`, and `start_count` keeps only `start`. I prefer this to giving `start` a flag, because the free-connection rule then sits in the one call that needs it. The counter tests need updating too. The slow-count test should show that `cancel_stale` followed by `start` finishes well before the sleeping query would. The other tests should check that plain `start` still counts, reports unknown for refused statements, and stays unknown after `cut`.